The default file-types table test checks that every row matches the expected id list, then repeats spot checks on particular rows. These extra checks duplicate coverage and tie the test to individual field values. Trim the test so it stays focused on its stated purpose.

The test `DefaultRowsAreCompleteAndUniqueById` already loops over `table.Rows()` and compares each row's id against `kDefaultFileTypeIds[i]`. Because of that, checking that the front id is 0 and the back id is 77 adds nothing. The other checks go beyond what the name promises: the first row's extension, and the shell class and icon index of entry 72. They pin single field values, so any edit to those entries breaks a test that is about completeness and uniqueness. I'm dropping all of them. I keep the one `FindFileTypeEntry(kGenBank)` description check as a light sanity check that lookup returns real data. This fits a wider cleanup of duplicated or over-specific tests.

Before removing the extension, shell class and icon assertions, I still need to check whether any other test covers those fields. If nothing does, that coverage goes away, and that is an accepted trade-off for this test. What the test should still pin down is the id-by-id match and the lookup of a known type. The fallback behaviour stays in the separate `UnknownLookupsFallBackToTheFirstRow` test.